The XMLTV grabber face drops information that back-ends and Kodi want. The server tags each text with its language, but titles, sub-titles and descriptions come out without a `lang`. When a reply repeats the same text for one programme, the text is written more than once. Only the last genre code of a programme becomes a category, so a programme with several named genres shows just one. The grabber should instead give each text its language as a two-letter code where one exists and write each repeated text once. It should also list every named genre once, in reply order. The plain grab output must stay as it is.

Right now the converter keeps each title, sub-title and description as a TKeptText that holds only the text or its offset into FCopies. AppendLine writes a bare `<tag>`, so the line has no room for attributes. AppendProgrammeContent runs three near-identical loops. Titles skip blanks. Sub-titles and descriptions skip blanks only under FOmitBlankTexts. If no title is non-blank, the first non-blank sub-title is used, or FallbackTitle. For categories, EndElement at level 2 "content" clears FCategory and appends one line for the latest code's name, so only the last code survives, even when that code names no genre.

The grabber subclass needs three behaviours that the base grab must not get. I'll treat them the way FOmitBlankTexts already works: protected flags in the base, FEveryGenre and FDropRepeatedTexts, which TGrabberProgrammes switches on in its constructor. Language is different. The `lng` attribute is read while the element is open, so I'll add a virtual TextAttributes() that returns nothing in the base. Keep() calls it and stores the result in a new Attributes string on TKeptText. The grabber override maps the server code to ISO 639-1 and returns nothing for codes that aren't two or three letters, or are "und". Storing the attributes per text is necessary because the attribute values are gone by the time the programme is written.

AppendLine takes an attributes view and places it right after the tag name. The three loops become one AppendTextLines helper with an omitBlank argument. Titles pass true. Sub-titles and descriptions pass FOmitBlankTexts, which keeps the old behaviour. Under FDropRepeatedTexts, a text is skipped when an earlier one in the same list has equal Attributes and equal text. That is a quadratic any_of scan, but each list is tiny. A German and an English copy of the same words still both appear, because the language differs. The fallback title uses the chosen sub-title's own attributes, and FallbackTitle gets none. The titled check becomes an any_of over non-blank titles. One subtlety: a blank title with a repeat is never emitted anyway, so the blank and duplicate checks don't interact badly.

For genres, with FEveryGenre set I stop clearing FCategory and append each named genre. To keep each category once, I remember where the new line starts and search FCategory for that line's text. If it is found before lineStart, I drop the new line by resizing back. A match can only be a whole earlier line, since genre names contain no "<". That means a plain substring search is enough and I don't need a separate set. When FEveryGenre is off, the clear happens first, so lineStart is 0 and the search can't find anything earlier. The old last-code-wins rule, including "a nameless last code leaves no category", is therefore unchanged.

The header declarations need updating: the Attributes member, the AppendLine signature, AppendTextLines, the virtual, and the two flags. The `<algorithm>` include is needed for any_of. Every TKeptText construction must now fill Attributes.

Tests on the grabber should pin down several things. A `lng="ger"` title comes out as `lang="de"`, and an odd or "und" code gives no attribute. Identical texts within one element kind appear once, while texts that differ in language both remain. Two named codes such as 16 and 32 give Documentary and News in reply order, and a repeated code gives one line. The fixture's genre table needs a second entry for this, and a helper that strips the programme wrapper keeps the assertions short. The existing blank-text and untitled cases should pass unchanged.